The workshop sheet's span measurement only works when the user supplies a number of teeth, or for ring gears spaces, to span that actually has a solution. The default of 3 fails for a small pinion such as 7 teeth and for ring gears, so the limits stay empty unless the user hunts for a working k by hand. Entering k as 0 should make the program propose a suitable span for external and ring gears alike. The limits in the workshop sheet and in the production drawing's measurement table must still match.

At the moment the test for limits on the production drawing passes explicit spans for its ring gear cases. A ring gear gets k2 of -7 or -6, negative like z, and the 7-tooth pinion gets no k at all, leaving its k2 at the default. The test therefore only proves that the sheet and the drawing agree once someone has already found a good k. It never covers the path users actually hit, where the default 3 has no solution. I want those same jobs to ask for a proposal with k2 = 0 and still meet every existing expectation: the same numbers in the same rows of the HTML form and the drawing table, max never below min, and a ring gear's limits shown without their sign.

Zero makes a natural "propose one" value. A negative k already means spaces on a ring gear, so reusing a sign or another magnitude would be ambiguous. I am rewriting the 7-tooth pinion job with designated initializers so that x2 and k2 are explicit. I need to check that leaving mn and the other members at their defaults still describes the gear I mean. The jobs that cover the difficult cases are the small pinion, a spur ring gear of -60, and a helical ring gear of -51 with mn 3 and beta 15. The comment above the array has to describe the new intent instead of the old explicit-k convention.

In the span-against-base-tangent-length test, the braced jobs list only gets a tidier layout with one job per line, and its values stay as they are. In the batch test, the /I run on unsound.q1w now expects unsound_sheet.txt, following the demo_sheet.txt naming. The code that names the sheet output probably needs a look to confirm it agrees. The tests should pin down that a proposed k produces filled limits on both outputs and that they agree.